Reading settings from profile files is slower than it should be, and configurations that read many keys across many files feel it. Parsing a file costs an extra full pass, header lines are found by looking at every line, and each short-section look-up rereads the section's lines one byte at a time. A section with more keys than the per-thread cache has room for falls back to slow reading. Parsing and look-ups should get faster, and a section of any size should be cached. The results must not change: the same values, the same precedence and the same line-ending and zero-byte rules.

Today `parse` counts every "[" in the text before it walks it, only to size the section table. `HeaderWalk` then visits every line after the first header, checks its first non-blank byte and calls `LineReader::skip`. Reading keys goes through `nextKey` and `LineReader::next`, which look at each byte on its own. `keys` copies into a caller's fixed array and reports overflow as capacity + 1, and the thread's cache of its last section holds 24 keys. `find` rescans a short section's lines on every call. `foldedHash` works out character lengths only so that it can avoid folding trail bytes.

The table can grow as sections are added, which removes the counting pass. `addSection` rehashes when the table would go past half full, starting at 16 slots. That needs the hash kept in each `ProfileSectionSpan`, so I add a `hash` field, and `freeSlot` to place entries. Because the table now starts empty, `section` has to return early when there are no sections, or the mask underflows. `foldedHash` can OR every byte with 0x20. That merges some names, such as "@" with "`" and some trail bytes, but `sameName` still decides equality. It is fine as long as `addSection` and `section` both use the same function.

For headers, once one has been seen I search with memchr for "[". I walk back over blanks, and I accept the bracket only if a line break or the current position is reached. Blanks and line breaks are never lead bytes, so a "[" found this way is not a trail byte. The old `skip`, with its remembered newline, goes away. `LineReader` gains `moveTo`, and its inner loop jumps straight to the next stop byte.

For keys I write a single pass, `forEachKey`, driven by a 16-byte mask of stop bytes: LF, CR, zero and "=". Under SSE2 the bytes are compared together, with a plain loop otherwise. The load may reach past `end` but only while it stays inside the text, and the mask drops bits at or past `end`. A CR LF then counts as a line and an empty one after it. That empty line holds no "=", so it yields nothing. A zero byte ends the value, and an "=" after it no longer counts. A final line without a break is closed at `end`.

I could have kept the fixed array and enlarged it. Instead, `keys` fills a `ProfileKeyTable` vector and stores a `nameSummary` for each key. The reader in the other file holds that table, with no cap, and filters keys by summary before it calls `sameName`. `find` is then only for long sections through the index, and its linear branch goes. `trimBlanks` moves inline into the header so that `KeyName` can use it. That caller needs a check to make sure it only calls `find` when `isLong` holds.

Tests should cover: a section with more than 24 keys; CR LF, lone CR and LF endings; a zero byte before and after "="; a final line without a newline; lines longer than 16 bytes and text ends that are not a multiple of 16; keys before the first header; indented headers; a "[" that is not at a line start, including one as a trail byte; an empty file with `section` returning none; names that collide under the 0x20 fold but differ; and first-wins for repeated sections and repeated keys, for both short and long sections.